When a report has no page breaks, the page writer holds the whole page in memory until it closes. This happens with raw output, text files, or a page length of zero. A report of a million lines then needs memory for a million lines before a single byte reaches the printer or the file. Output that goes straight to a device or a file should be able to take each line as it is written. Memory should stay small whatever the page length. Paging, headers, skipped leading pages and the bytes produced must stay exactly as they are today.

Today PageWriter::put appends every line to page_.lines and only hands the page to the sink when closePage runs. That happens when linesPerPage is reached, on endPage, or on finish. With linesPerPage at 0 the page never fills, so the whole report accumulates. Everything else also reads page_.lines: linesOnPage, atPageStart, the header trigger in write, and endPage's emptiness check. RawSink::page then turns the whole page into one rawBytes string as well, so the memory cost shows up twice.

I want the sink to decide. PageSink gets an opt-in streamsLines() with beginPage, line and endPage hooks, all defaulting to no-ops, so existing sinks such as DocumentSink keep receiving whole pages through page(). The writer reads the flag once in the constructor into streaming_. I considered flushing partial pages through page() instead, but a Page carries the formFeed flag and its number. Splitting one page into several Page values would blur what a page is for the preview and document sinks. Keeping the two ways in side by side is cleaner.

Inside the writer, a separate lines_ counter becomes the source of truth for the count on the page. It drives the header trigger, the page-full check, linesOnPage, atPageStart, endPage and finish, since page_.lines stays empty when streaming. In streaming mode put calls beginPage before the first visible line of a page, then line for each line. Lines on pages below firstPage are counted but never sent, which needs a visible() helper comparing page_.number with setup_.firstPage. closePage has to call endPage(formFeed) only for shown pages, reset lines_, advance the number, and count pagesOutput_ only on success. Sink errors from any hook must set failed_ like the old page() path did, so a small failWith wrapper fits. RawSink moves to the line hooks too, appending cp857 bytes to a pending buffer and flushing at a 64 KiB block. finish must flush before closing the target, and page() can be rebuilt on the line hooks so both paths produce the same bytes.

Tests should pin a few things. A streaming sink must see each line the moment it is written, while linesOnPage still counts. Page numbering, headers and firstPage skipping must give the same begin, line and end sequence as the whole-page path, with a skipped first page counted but not output. Raw file bytes must match rawStream of the collected document across several blocks, so block edges land inside lines.